A few lines in the references window source run past the project's line-length limit. One is the button-layout loop in the constructor and one is the update call in save(). Same for similar lines in sibling windows and tests. They should be rewrapped to fit so the formatter check passes, with behaviour unchanged.

In the Treferences_f constructor, the range-for that adds insert, update, save, cancel, del and print to the horizontal button layout sits on one long line. In save(), the update branch builds the call to execOperation with 2852 and the session-prefixed key plus values, also on one line. Both are probably past the column limit the formatter enforces. The same pattern shows up in the attendance window's button loop, the person-file window's contactButton call and the references test's answerRows call, so I'm rewrapping those too.

This is purely a layout fix. I break after the range-for colon so the initializer list sits on its own indented line. I break after the opening parenthesis of execOperation so the arguments continue on the next line. Tokens, order and semantics stay identical, so no new test is needed. The existing references tests, such as the one answering operation 2856, should still pass unchanged, and the formatter check should come back clean.